When a host speaks HTTP/2, this client puts its full stream count on the wire at once. Some servers announce, in their SETTINGS, that they allow fewer concurrent streams than that. libcurl then holds the extra requests inside itself while their time-outs run, so requests that were only waiting their turn can fail as timed out. Requests to such a server should wait their turn in our own queue, where no time-out runs. Servers that do accept the full count should keep getting it, and a server that starts taking more should be given more.

Today `limit()` chooses between two numbers. If the last answer showed HTTP/2, or the answer is still unknown and the job is over TLS, it returns `kStreams`; otherwise it returns `kConnections`. `requeue()` handles only the case where the host turned out to be HTTP/1.x. It walks `running_` from the back and pulls out handles that have no name-lookup, connect or pretransfer time and no headers yet, until at most `kConnections` remain. It pushes those to the front of `queue_`. Nothing covers an HTTP/2 server whose per-connection stream limit is below `kStreams`. libcurl keeps the surplus requests pending internally, and their time-outs run while they sit there. That is exactly what the old comment on `limit()` says we want to avoid.

libcurl doesn't give me the peer's SETTINGS value directly, so I'll infer it from what I can observe. When a multiplexed answer ends, I look at the other running jobs and count how many have begun on the wire, plus the job that just ended. If at least one other job is still waiting, not begun, then the server is throttling, and that count is how many it serves at once. I keep the largest such count in a new `served_` field. If nothing was waiting, the sample says nothing about a ceiling, so I reset `served_` to 0 and `limit()` hands out the full `kStreams` again. This keeps one crowded moment from capping a fast server forever.

With a learnt value, `limit()` returns `served_ + 1`, capped at `kStreams`. The extra one is deliberate. If the server is now willing to take more, that probe begins instead of waiting, the next sample counts higher, and the `std::max` raises `served_`. Without the +1 the number could only stay put or reset, and never grow gradually. The HTTP/1.x branch still returns `kConnections`.

Limiting new admissions isn't enough, because by the time I learn the ceiling libcurl may already hold `kStreams` handles. So `requeue()` takes a `keep` argument. The HTTP/1.x path passes `kConnections` as before. The multiplexed path passes `served_ + 1` after each ended answer once `served_` is non-zero. The "has this handle begun?" test is now needed in both `requeue` and the new learning step. I'll move it into a per-job check that reads the three timings and `headersDone` once against a single `now`, rather than keep two copies of the `curl_easy_getinfo` calls. That per-job state and its `look` method live outside these lines and need adding to `Job`. I also want to check that they treat a handle that has started as begun for good.

Some edges to keep straight. `learnServed` must run before `end(job)`, because `end` takes the job off the wire and lets its caller go on. The job is also skipped explicitly inside the count. Requeueing only ever moves jobs that have not begun, taken from the back of `running_`, so a transfer in flight is never torn down. Moved jobs go to the front of `queue_` under `mu_`, so they keep their turn. If `multiplexed_` flips to 0 later, `limit()` ignores `served_`, though the value stays stored.

A test should use a local HTTP/2 server whose max-concurrent-streams setting is well under `kStreams`. It should fire more requests than that with a short time-out and check that none fail from waiting, and that the number on the wire settles near the server's limit plus one. It should also show that against a server with no tight limit the count returns to `kStreams` once nothing waits. The HTTP/1.x requeue behaviour should be checked to be unchanged.